Qt's own texts, such as the standard dialog buttons, should appear in the chosen interface language. That happens when the program's translations folder holds a qtbase file, and also when the system keeps one, as a Linux distribution's Qt package does. Today the folders to search come from a single platform translations module. The language code should decide the search order itself, and the platform code should only answer where the system keeps its own copy, if it has one.

Today useQtTexts asks platform::qtTranslationFolders() for a list of folders. It tries to load qtbase_<language> from each one in turn and installs the first translator that loads. The choice of which folders to search, and in what order, sits in the platform layer, though only one part of it really differs by platform: whether the system has its own Qt translations folder. I'll move the ordering into an anonymous-namespace helper here. It puts programFolder() + "/translations" first, so an installed program folder carries its own files, and appends platform::systemQtTranslationsFolder() only when that is non-empty. This way the platform answers a single narrow question instead of building the policy.

The Windows implementation returns an empty string, so only the program folder is searched there. The other implementation returns QLibraryInfo::path(TranslationsPath). The old qt_translations header can probably go, but I still need to check that nothing else includes it. A test should confirm two things: the program folder comes before the system folder, and an empty system path is never added as a folder.